When a run is cut off after it made its reject file but before its progress record counted any reject, the next run cannot tell that file from an older run's. It keeps it aside as foreign instead of going on with it, and the failed bookings that run sent are never rejected again. The progress record should say whether the file at the name belongs to this booking file's runs, so a continued run treats it correctly.

Today `RejectFile::Continue(bytes)` returns early when `bytes` is zero and a regular, non-empty file sits at the name. It assumes a run that recorded no reject never made a file, so the file must be an older run's, and it lets the first reject keep it aside. That guess fails for a run that made the file and wrote records the position never counted. Byte count alone cannot carry this, so the position needs its own flag, `rejects_owned`. `Continue` takes `owned` and skips the early return when it is set. The existing continuation path then runs, and it probably cuts the file back to the recorded bytes, as the checkpoint comment says.

For the flag to be true, it must reach the record before the file exists, not after. So `Add` and `Open` take an optional `before_making` callback. It is called once the older file has been kept aside and before `CreateNew`. The caller writes the claim through `Checkpoint::BeforeFirstReject`. If that fails, no file is made. `claim_failed_` makes `Add` return false without `GiveUp`'s warning, because the checkpoint side already reports the failure. A plain `owned()` accessor, true when continued or when a file was made, lets later records keep saying so. The catch-up code needs the hook to re-reject bookings the lost record sent.

Tests should cover four cases. `Continue(0, true)` on a file with records continues on it rather than keeping it aside. `Continue(0, false)` keeps the old behaviour. A callback returning false leaves no file and prints no reject-file warning. The existing append test now passes `owned`.